Saving the settings file only reports true or false today. When it fails, the program cannot say which file could not be written or why, so it shows no useful message. Save should report its failure the same way other file writes do, naming the path, while still leaving the previous file untouched.

TIniFile::Save serialises the SimpleIni data into a string. It then writes that string through its own QSaveFile: it opens the file, writes the bytes, cancels on a short write, and commits. Every failure collapses to false, whether SimpleIni could not serialise, the path could not be opened, or the commit failed. Callers therefore have nothing to show. The same atomic-replace logic probably exists elsewhere in the project too. Instead of keeping a private QSaveFile loop here, I want Save to return a FileResult. It will use the shared ReplaceFile(path_, bytes) helper from filewrite.h and WriteFailure(path_) when serialisation fails. That way the message ("Impossible d'écrire dans <path>") and the all-or-nothing guarantee live in one place.

The header changes its return type and comment. The tests switch to checking Save().Ok(). They must still show three things: a folder at the path makes Save fail and stays a folder; a failed save leaves the old bytes intact; and no temporary file is left behind. That last point depends on ReplaceFile cleaning up the way QSaveFile did. Callers elsewhere that treated the result as a bool need a look.